The screen-fit test works out the picture panels' share of the window by index arithmetic. It starts at the transmit eye and counts six panels, assuming the eyes and spectra sit together in that order. It should take the eye and spectrum panels from the shared panel description, so it stays right if the layout or the order changes.

Right now ThePicturesTakeTheRoom loops i from 0 to 5 and calls Element(PictureId::picTxEye, i) to reach each picture panel. It then adds up width times height and divides by the window's area. That only works while the six eye and spectrum ids follow picTxEye one after another. Nothing in the test states or checks that assumption. The other tests and UpdatePanelFrames are moving to iterate kPanelTable from ui/PanelTable.h, so this test should use the same source instead of its own copy of the id layout.

I'll include the table header, loop over its descriptors, skip those whose kind is PanelKind::Strip, and pass d.picture to Panel. I could keep a hard-coded count, but filtering by kind states the intent directly: the eyes and the spectra. PictureShare in the lesson pane test needs the same edit. The share threshold and the area calculation stay the same.